The record-file tests do not compile on Windows because they depend on POSIX calls: named pipes, chmod, and forking a child that runs as the user nobody. We want the suite to build and pass on Windows while the POSIX checks keep working as they do now. Windows also needs its own coverage for the common real-world failure there: another program, such as a running game or an open hex editor, holds the executable without sharing it. In that case every operation should report I/O error 32, and the file should be left exactly as it was.

This test file includes sys/stat.h unconditionally. OpenFailuresCarryTheUsersTexts calls ::mkfifo to create a pipe and lists it among its failure cases. ReadOnlyFileCannotEvenBeShown changes the file's mode with ::chmod using raw unsigned modes, then runs each operation through test::RunInChild with asNobody set. None of this exists under MSVC or MinGW, so the file fails to compile on Windows. The failures come from the platform, not from the behaviour being checked, which means the fix is mostly about keeping the POSIX-only pieces out of the Windows build without weakening what is asserted on POSIX.

For the open-failure table, the pipe case is the only POSIX-specific row. I'll turn the const anonymous-struct array into a named TCase in a std::vector, so the shared cases (folder, missing file, missing folders, a file standing where a folder should be, empty path) live in one list. Outside Windows, I create the fifo and push its row. The closing is_fifo check needs the same guard, because no pipe exists on Windows. I prefer this to duplicating the whole table under #ifdef, since it keeps both platforms checking identical codes and texts for everything they have in common.

For the read-only test, std::filesystem::permissions works on both platforms. On Windows, removing every write bit sets the read-only attribute, and that is the situation the 0444 case should exercise. So the modes become fs::perms values. The trace prints them cast back to unsigned, which keeps the trace output the same. The fork-as-nobody step is the harder part. Root ignores mode bits on POSIX, so a child with privileges dropped is still needed there. On Windows there is no fork, and the attribute applies to anyone. I'll call a support helper, OutcomeForAnOrdinaryUser, that returns the operation's outcome string. On POSIX it probably wraps RunInChild as nobody, and on Windows it probably runs the operation in-process. That helper and its platform split still need checking in the support header, which is already being ported away from dirent, fcntl and pwrite. The expected strings stay the same: "throws: File access denied" for 0444 and "opened" for 0666.

The new coverage is a Windows-only test for sharing violations. I open the sample file with CreateFileA using GENERIC_READ, first with no sharing and then with FILE_SHARE_READ only. The second holder matters because reads would be allowed, but our operations open for writing and must still be refused. While the handle is held, Locate, ReadRecord and WriteWholeRecord must each raise EInOutError with the text "I/O error 32" and Code 32. I close the handle before moving to the next holder, so the file isn't left locked for the later checks.

The test should pin down three things. After release, ReadWholeRecord returns the Sample bits, which shows the lock was the only obstacle. The file's bytes match the snapshot taken beforehand, so a failed write leaves nothing behind. And each operation is traced with the share mode and the operation index, so a failure points at the exact combination.

Elsewhere, the language-settings tests, the large-file test (which can't measure peak memory without fork on Windows) and the FileHead reader on Windows are being adapted in the same direction. The include guard in this file follows the same pattern as those: windows.h on Windows, sys/stat.h otherwise.